When a replacement fails and its undoing also partly fails (a Mixed outcome with a journal), the outcome lists the staging and set-aside folders under NotRemoved as though their removal had failed. They are kept on purpose, so the next start can put back what is missing and then remove them. The outcome should report only real failures, and the ReplaceFiles comment should say this.

Today, when undoing ends Mixed and m_journalPath is set, the undo path loops over m_ourFolders and calls NotRemoved on each before returning early. RemoveOurFolders is skipped. So a caller reading NotRemoved cannot tell these folders from a deletion that really failed. It would probably warn the user or try to clean them up, and that would take away the markers the next start needs to see which files belong to this replacement. The folders are not left by mistake. They stay on purpose, so they should not be reported as failures. I am keeping the early return and the condition as they are and only dropping the loop. The comment there should say that the next start puts back what is missing and then removes the folders.

The header comment for ReplaceFiles has to match. It must stop saying the folders are "named in NotRemoved" and say that the next start removes them. I am also smoothing the step 4 wording about when the journal is marked done. A test should force a Mixed undo and check that the journal and folders still exist, and that NotRemoved does not contain them. A second case should check that an Unchanged undo still removes the folders.